The way an order-grid cell is read is private to the order writer. A blank cell or an "X" means nothing was ordered. Otherwise the text before the first dash is the quantity and the text after it is the returns, and returns count as "0" when there is no dash. Other order code needs to read cells by exactly the same rule, for example to check or show what the operator typed. Today it would have to copy the logic and could drift from what actually gets saved. The rule should live in one shared place so every reader agrees with the writer.

In `OrderWriter::writeCell` today, the cell is trimmed with `trimText` and skipped if it is empty or equals the `kEmptied` marker "X". The text is then cut at the first '-'. The left part is the quantity. The right part is the returns, or "0" when there is no dash. Beside it sit two file-local helpers. `quantityNumber` maps blank or "X" to zero, parses a `Decimal`, and throws if the text is not a number. `returnsValue` maps blank to NULL, a parsable number to a `Decimal`, and any other text to the typed part with commas turned into dots. Nothing outside this file can reach any of this, so another caller would have to duplicate it.

I want to move the split and the two value helpers, together with the "X" marker, into a shared order-cell header. The split will return an optional pair: nothing for a cell that carries no order, otherwise the quantity and returns parts. `writeCell` then just returns early on an empty result and unpacks the pair. I would rather move the parsing rule itself than let other code call into the writer, because readers need the interpretation without a database or a date and shift. The rest of `writeCell` keeps using `quantityNumber` and `returnsValue`, so it needs to get them from the new header. I still need to check which other translation units should include that header.

The split has to behave exactly as it does now. Tests on the shared function should pin the cases a blank cell, "X", surrounding spaces, no dash, one dash, and a trailing dash ("5-" gives an empty returns part, which `returnsValue` turns into NULL). Quantities go through `Decimal::parse`, which is tightened alongside this change so that values rounding past 10^14 are rejected. A test should therefore also show an oversized quantity being refused.